The panoramic filter test runs its thin-strip cases on more than one thread, but it only compares voxels with the reference. If the parallel work quietly falls back to a single thread, the test still passes and nobody notices. The test should also prove that, on a thin multi-thread case, at least as many distinct threads as the limit took part in sampling the strips. Thick cases and single-thread cases stay as they are.

Today VoxelForVoxel sets a thread limit with QlmThreadLimit from c.Threads, builds the filter and checks the output against ReferenceThin or ReferenceThick. It never checks whether more than one thread did the work. A voxel match on its own cannot tell a real parallel run from a serial one. Other tests (the cross sections, the zlib stream, DICOM resampling, library mesh loading, the image compressor) get the same check through QlmWorkersMeet. That helper probably makes the pool's threads meet, then reports how many distinct threads joined in through Threads().

I make the check conditional. The thin strips are the path I know to be parallel on c.Threads. The thick slabs go another way, so the claim might not hold for them. A single-thread case has nothing to prove. So I hold the helper in a std::optional and emplace it, with c.Threads, only when !c.Thick and c.Threads > 1. After the voxel comparison I assert Threads() >= c.Threads. I use greater-or-equal, not equal, because a run may pull in other helpers from the pool, so the count can go above the limit. The helper must exist before the filter runs so it catches the sampling work. That means building it right after the thread limit and before the volume and filter are built.

The file needs the QlmWorkersMeet include and <optional>. The test should pin down that thin multi-thread cases really spread across at least c.Threads threads, while thick and one-thread cases keep only their existing checks.